Opening a shared PostgreSQL results store can hang forever. This happens when libpq's service file, password file or system service file is something other than a regular file, such as a FIFO. libpq reads these files before any of its timeouts start, so a `torvik` run just sits there. The open should fail at once, in one line that names the offending path.

Separately, a PC name that contains non-printing characters (a NUL cuts libpq's connection string short) or semicolons should still connect. The server's activity view should show the name as a single clean line.

Today `ServerConnection::Open` checks that the QPSQL driver is present, parses the URL and builds the connect options. It then hands everything to Qt and libpq. libpq looks at PGSERVICEFILE (default `~/.pg_service.conf`), PGPASSFILE (default `~/.pgpass`) and a `pg_service.conf` under PGSYSCONFDIR before any of its timeouts apply. If one of those paths is a FIFO or some other non-regular file, the read blocks indefinitely. The server-wait abort probably never gets a chance to fire, because nothing has reached the network yet.

I'll check those paths myself before opening. For each one I take the environment variable or its fallback, and for PGSYSCONFDIR I append `/pg_service.conf`. I classify each path with `platform::KindOf`. Anything that is neither Missing nor Regular fails the open with the store's `Shown()` name, the path and the variable. I mark that failure with `true` in the StoreFailure pair, as I believe that is what fits a condition the user has to fix. For PGSYSCONFDIR's fallback I use `/etc/postgresql-common`, which is where Debian's libpq looks. Other builds may use a different directory, so that part is best-effort.

I check in advance rather than trying to put a timeout on the connect, because the blocking read is inside libpq and no connect option reaches it. There is a small race: a path could change between my check and libpq's read. That is acceptable, since the goal is to catch a misconfigured environment, not an adversarial one.

The application name has a related problem. Only `;` is replaced today, because Qt's driver splits the options on it. An embedded NUL ends libpq's string early, and control characters would put odd text into `pg_stat_activity`. I'll map every character that is not printable, and every `;`, to a space, then `simplified()` the result so runs collapse and the ends are trimmed. This should happen before `ConninfoValue` quotes the value.

The tests should cover both fixes. For the first, create a FIFO, point PGSERVICEFILE at it, and assert that opening the store fails quickly with a message containing the FIFO's path. For the second, connect with a name that mixes NUL, `\x01` and `;`, and assert that `pg_stat_activity` shows exactly `torvik a b c d`.